The drag, timer and dialog services each carry their own copy of the same logic for holding the installed service: lazily create a Qt default, swap in a replacement, and restore the default when given null. Collapse this into one shared piece so the three cannot drift apart.

Today the drag-and-drop file keeps a function-local static unique_ptr in an anonymous-namespace Installed() that defaults to TQtDragService. DragService() dereferences it. InstallDragService() replaces a null argument with a fresh TQtDragService, swaps it into the slot and returns the previous one. The timer and dialog files repeat this almost line for line, with only the types and, in the dialog file, the helper's name (InstalledService()) changed. I want a single class template, parameterised on the interface and its Qt default, in a new platform/controls/ServiceSlot.h. It should offer Get() and Install(). Here the helper then reduces to a TDragSlot alias inside the anonymous namespace, and both public functions forward to it.

The template has to keep the exact semantics. The default is created lazily on first access. Installing null restores a new Qt default instead of leaving the slot empty. The caller gets back the old service so tests can put it back later. Each instantiation must own its own static, so that drag, timer and dialog slots stay independent. A test should install a fake, check that DragService() returns it, then install null and confirm that a Qt service is live again and that the fake is handed back.